A Runtime with several worker threads does not spread work across cores the way it should. Users want each worker to run an execution context of its own. They want spawned tasks handed out to those contexts in turn, and they want each task to stay on its context's thread for its whole life. The HTTP server should take the runtime's list of contexts and share accepted connections across them in the same way. Tearing down a multi-worker runtime must stay clean even when tasks on different contexts wait on each other, with no use of a context after it is gone.

The runtime tests today cover spawning and block_on, plus spawn_on with a strand. Nothing pins down how a multi-threaded Runtime spreads work across its threads. I want Runtime(n) to own n contexts, with one worker thread running each. contexts() gives access to all of them, and context() stays the first one so existing callers keep working. spawn should pick contexts round-robin. With one context per thread, a task's continuations stay on a single thread, which keeps per-task state from hopping threads. I prefer that to many threads sharing one context. The server can then take runtime.contexts() and put each accepted connection on the next context.

The tests need to pin this down observably. In thread_of_task, the task first awaits sleep_for(0ms), so it has resumed through its context at least once before it reads std::this_thread::get_id(). With two workers and four tasks spawned one after another, tasks 0 and 2 must share a thread, tasks 1 and 3 must share the other, and those two threads must differ. None of them may be the test thread. I also check that there are two distinct contexts and that context() is the first of them.

Teardown is the tricky edge case. When the runtime is destroyed, it destroys the parked task frames. If a task on context A holds the Sender that a task on context B waits on, destroying A's frame closes B's channel. That may try to wake B through a context that is already gone or being torn down. So the order has to be: stop all workers first, then destroy frames while every context still exists, and only then release the contexts. My test builds that cross-wait, sleeps briefly so both tasks park, and checks that neither has finished. Then it lets the Runtime go out of scope. It is meant to run under the sanitizers. The timeout layer probably needs a look too, for requests made in code that have no connection clock.